Marking a company's sync rows as deleted in slices is meant to keep each UPDATE small and short. In practice, each slice statement can still cost as much as touching all of that company's rows. The company's whole table then gets rescanned once per slice, and large companies mark very slowly. Each slice should only cost its own rowid range.

In MarkierScheibe, the grenze query finds the rowid that lies :n rows after :ab. The bis query then flags rows of FmandantID where rowid is at least :ab and below :bis, and the rest query handles the tail from :ab onward. The intent is that the rowid range bounds each statement's work. But the WHERE clause also has the equality on MandantID, so SQLite's planner may pick the company index instead. If it does, every slice walks every index entry for that company and only then filters on rowid. The per-slice cost grows with the company's size, not the slice's size, and all slices together become roughly quadratic.

I'll add NOT INDEXED after the table name in both UPDATEs. That forces a table scan, and with rowid bounds that scan is a rowid range lookup. Writing the constraints in a different order would not reliably steer the planner, so I prefer the hint. I'll add a comment explaining why. A test should check that the plan for both statements searches by rowid range and not by the MandantID index, and that the set of flagged rows is unchanged.